The album grid can only be shown in number order. When the album has a checklist, collectors want to see the grid team by team, in the same order as the printed checklist. Cards with no team, or not listed in the checklist, should go last under "Altre". This makes the grid match how the album is laid out and read.

Today the grid sections come straight from the numbering's own sections, so the checklist's teams play no part in them. The grouped text for the lists already sorts by team, with "Altre" at the end. A grid grouping needs something different: positions given as indexes into the numbering, not as counted text. So I want a pure function from numbering and checklist to a list of sections, each holding a team and its indexes. The grid and the view combo can then use it, and a unit test can pin it down without any GUI.

The test should cover several things. Teams keep the checklist's first-appearance order, so Milan comes before Inter. Positions inside a team follow checklist order, so Milan gives 3 then 2. A checklist key outside the numbering ("99" Roma) is dropped, and so is the now-empty Roma section. An entry with an empty team, plus numbering positions that have no entry at all (6 and X1), land in "Altre" in grid order. With "1-6, X1", indexes 4, 5 and 6 go to "Altre".